Listing albums or a library's items is meant to be quick. It should also never touch the picture-rendering stack: libvips, and the video decoders it pulls in, slow start-up a lot. Usage errors should not touch it either. Only commands that actually render pictures, such as `thumbs`, should load it. Nothing guards this now, so a stray link or include could quietly make every `albums` or `list` call slower. I want the browse tests to catch that. The helper's standard output must stay exactly one document. The browse suites also repeat a lot of hand-written setup, which should become shorter and clearer.

Right now the Browse suite builds its library by hand in SetUpTestSuite. It creates the source folder and writes each picture, video and audio file through writePicture, writeVideo and writeAudio. It makes the fillers from a template PNG, with snprintf names and bytes appended after the end of the PNG. Then it copies the returned ids into fields by position. DamagedRows writes dated JPEGs in a loop of its own and ReadOnlyLibrary writes its two one by one, and both pull ids out of `items` by hand. The Thumbs and Access suites follow the same pattern. None of these tests says anything about which shared objects the helper loads, so start-up cost can creep back unnoticed.

To check loading I use the dynamic loader's own trace: LD_DEBUG=files, which the loader writes to standard error. Running ldd against the binary would be the wrong check. It reports link-time dependencies, not what the process really opened, and it misses anything opened later at run time. Timing a run would be flaky. Asking the helper to report its own mappings would put test code into the product. The trace shows every object the process actually opened, so a missing "libvips.so" in it is direct evidence. I also check that "libavcodec" is missing.

The trace has traps. If LD_DEBUG is ignored, for example by another loader, an empty trace would pass without proving anything. So loaderTrace requires "calling init" to appear. The trace must not leak into standard output, so I check that the output has exactly one newline and it is the last character. I also check the exit status: 0 for `albums` and `list - 500`, and 2 for no arguments, `nope`, a bare `thumbs` and `export x`. Argument errors must be rejected before anything heavy is loaded. There is also a positive control. `thumbs 240` on a real 320×240 JPEG must load libvips and still write one document with one thumb. Without it, a broken search string would pass for every case. This suite gets its own small shared library, so Browse's fixture stays as it is. The helper itself probably has to defer loading the stack until a rendering command runs. That work still needs a look alongside this test.

For the setup I move to a shared base, SharedLibraryTest<Library>, that calls a build() method on the library struct. The struct then fills its own fields, and importInto writes each identifier straight into the field it belongs to. Files are made through ScratchLibrary's picture, video, audio and pictureCopies. An ASSERT inside those helpers cannot stop build(), so after making the sources I assert that no failure has been recorded before importing. itemIds moves into the shared support so that DamagedRows and ReadOnlyLibrary can use it.

importDatedPictures replaces the hand-written loops. DamagedRows still expects "2020-01-01T10:00:00Z" for the first picture, so the helper needs to keep those dates and the UTC offset. I need to confirm that.

The album and item checks become comparisons of whole objects. That is stricter: an unexpected extra key now fails the test, and the undated item must carry a date key set to JSON null, not merely lack the key. The helper launch with extra environment goes through helper(), which should return the raw ProcessResult with standard error kept apart. I should confirm it merges the extra variables into the scratch environment.